The shape browser's report tab has three problems. First, when the search criterion leaves no rows, no section is selected and the viewer is empty, yet Print and Export still send out the last section's report. They should refuse with the same message the check forms give: "There is no report for the selected section to print or export." Second, the printed report must be readable, with text sized on paper and kept inside the margins. Third, the back-to-back and toe-to-toe double-channel sketches should each show their own arrangement.

Today `TReportForm` builds its report area itself. It makes a sunken `QFrame` called Panel1 and puts an `html::HtmlViewer` inside it with a Times New Roman default font. `UpdateReport` calls `HTMLViewer1->clearReport()` and returns early when `State.ShapeName` is empty. Nothing records that no report is shown, so Print and Export probably still act on whatever the viewer's report document last held. The check forms already handle this case. Their header holds `PrintRange`, `ScopedPrintDialogRunner`, the footer helpers, `printReport`, `exportReportFile` and `kNoReportText`, and they refuse when there is no current report.

I don't want to copy that refusal and the print setup into the browser. I'd rather move the report area into a shared `frame::ReportPanel`. It would own the viewer, know whether a report is shown through `reportShown()`, and offer `clearReport()`. The print-dialog seam and the no-report message would move with it. The check form's header then just includes the panel's header. The browser's form shrinks to `Panel1 = new frame::ReportPanel(this)`, takes its viewer from `Panel1->viewer()`, and clears through the panel, so emptying the report also marks it as not shown. The other choice is to add a "shown" flag to `TReportForm` alone. That would leave two copies of the same rule to drift apart, so I'm sharing it.

Readability is a separate problem. The screen font can be sized in pixels, and a pixel-sized font prints at whatever the printer resolution makes of it. Printing should use its own point-sized font, and the viewer's tests cover that across paragraphs, headings, pre and table cells. In the browser I want an end-to-end check that the real shape report prints sensibly. The check drives `Print1Click` with a print-dialog runner that sends output to a PDF and expects a non-empty file. It expects exactly one footer, carrying page number 1. It then rebuilds an `html::PrintLayout` from the viewer's report document and measures the text runs with the shared printed-text helper. The median run must be at least 8 points, the smallest at least 5, and the rightmost text no wider than the body rect plus 1. No message box may appear. If `REPORT_PDF_FOLDER` is set, the PDF is kept there so a person can look at it.

For the refusal test, I switch to the report tab and confirm a report is shown. Then I clear the shape name, send `UM_UPDATEREPORT`, and check that the viewer's plain text is empty. With a save-as runner that would accept a file, Export must not create it. Print must never reach the print dialog. Each command should raise `kNoReportText` once, two boxes in all. This pins the edge case where the viewer still has a stale document but no section is selected.

The sketches are bitmap data under PICS, CBBSECT.BMP and CTTSECT.BMP. The test should load both and require that they differ. It then probes row 80 for ink, meaning gray below 240. Back to back, the webs meet in the middle, so columns 64 and 96 are inked and 26 and 134 are blank. Toe to toe it is the reverse.

Beyond the form and the check-form header, the check forms' own code probably needs a look. They should build their report area from the same panel, and any includes of the moved declarations need updating. The test file also needs the panel's header, the printed-text helper, `PrintLayout` and `QPrinter`.